Forms that contain an sSpinEdit control cannot be fully handled today. The class registry knows the calculator edit, splitter, bevels, track bar and folder edit, but not TsSpinEdit. Its OnChange handler therefore cannot be bound by name, and the class cannot be found by name when a form is loaded. Please register TsSpinEdit with its OnChange event, as the neighbouring small controls are, so such forms work.

This registration block describes several small controls through rtti::Class. Each gets a class name, a unit name and its events. TsTrackBar exposes OnChange and OnMouseUp, and TsDirectoryEdit exposes OnAfterDialog. A loop over a fixed list of names then calls rtti::RegisterClass on whatever rtti::FindRttiClass returns for each name. TsSpinEdit appears in neither place. Its events cannot be wired by name, and lookup by class name probably fails for it. The fix follows the existing pattern. I include the sspinedit header, describe TsSpinEdit in unit "sSpinEdit", and give it an OnChange event of type "TNotifyEvent" with parameter list "Sender". I also add "TsSpinEdit" to the name list. That list has to change together with the describe call: RegisterClass takes the result of FindRttiClass, so a name in the loop with no describe call behind it would probably pass a null class.

I still need to check that TsSpinEdit really has an OnChange member of a type the Event template accepts. The same batch gives TsComboBox an OnDropDown and TPanel an OnDblClick, and both take std::function<void(QObject*)>. OnChange may instead take a typed sender, as TsComboBox's does. A test should resolve "TsSpinEdit" by name, check that it reports unit "sSpinEdit", and check that it lists an OnChange event with the signature "Sender". It should also bind a handler and confirm that changing the value fires it.